A download from a server that sends data very slowly but never stops (a few bytes a second) runs on almost without end: nothing counts it as failed. The installer should give up on a trickling server within a generous bound that scales with the file size and report the usual download error code. Tests also need a way to shorten those bounds.

Today the cloud params struct carries the proxy, handshake expiry and server time, but nothing says how slow is too slow. A part that trickles is probably never treated as stalled, so the whole download can hang for hours. I want two knobs. The first is per part: below a lowest bytes-per-second for a given number of seconds, the part is dropped and restarted. The second is a deadline for the whole download across all its attempts, computed as a floor plus size divided by a rate. I'll keep the defaults generous (4096 B/s for 30 s, 180 s plus size/16384), so that only a real trickle trips them.

I'll put the limits in their own struct and embed a copy in each KWLCCloudParams. A hidden field in each call site would be hard to find. Each new params object copies process-wide defaults, which a test can swap out. Tests may run on several threads, so those defaults sit behind a mutex. DeadlineSeconds must treat a rate of zero as one so it never divides by zero. The transfer code still needs a look so it applies these limits. An integration test should start a 2 B/s server with shortened limits, then expect error 9002, the deadline log line, and no leftover part file.